When the end-signal watcher cannot create its pipe, it gives up without a word. The signals keep their default, so the program ends without saving. Nobody can tell why from the log. The failure and its system reason should be written to the log as an error.

Right now the QtEndSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that call fails, it simply returns. Nothing is installed, and the comment already notes that the program then ends unsaved on those signals. That is a real loss of behaviour, yet nothing is recorded, so someone looking into lost work has no clue. I want to log it at error level through parlune::log::error and include std::strerror(errno). That means adding cerrno, cstring and the Log header. Elsewhere in the project, setup and screen saver failures that are quietly swallowed are being logged the same way, as warnings.

I read errno right after pipe2 fails and before anything else can change it. I keep the early return: throwing here would stop the program from starting, and the default signal behaviour still ends it. The std::logic_error for a second watcher stays untouched. A test would make pipe2 fail, for example by exhausting file descriptors, and then check that one error line naming the reason is logged and that construction still succeeds.